The warning about left-out cut-short records reads differently depending on the road taken. On the raw-record road it quotes the mark as "CO,Cut short:", a record-format prefix that means nothing for coordinate or KOF files. On the coordinate road the same cut-off point is described as records that "end before their last value". Both roads should give one wording that quotes only "Cut short:", so users see the same explanation wherever it appears.

Today the warning text built by CutShortText embeds the mark as "CO,Cut short:", which matches kCutShortMark, while KOF files are marked with kKofCutShortMark (" 00 Cut short: "). Quoting the record prefix is misleading once the message also covers KOF and list files. The coordinate road in cutPointStaysLeftOutOnEveryCoordinateRoad currently gets a separate message about records ending before their last value, rather than the "marked" wording. I want the quoted mark reduced to the shared part, "Cut short:", and the coordinate road to report the cut point with the same marked-style sentence, ending with the explanation that each was the last line of the file, cut off, when more data was appended after it.

With kCutShortMark going away, every place that used it probably still needs a look so that detection of marked lines keeps working. The unit test for CutShortText changes its expected string, and the two DownloadAppendCutTest cases must pin down the text: the raw road expects a message containing the count and first line 4, and the coordinate road expects a single Warning at line 2 with P1 and P2 written and P7 left out.